The recording file system used by the deletion tests takes a copy of its failure limit when each file is opened. A test that sets or clears `failAfterBytes` therefore affects only files opened afterwards. That makes the fake's behaviour depend on when a file happened to be opened, which the tests do not make clear. I want every open file to follow the fake's current settings at the moment it is written. I also want a few test assertions removed that pin behaviour these tests are not meant to cover: cancelling a shred, and the shred-count section title in the driver test.

Today `RecordingFileSystem::OpenExclusive` wraps each real file in a `Recorder`. The constructor receives a reference to the fake's `passes` deque and a copy of `failAfterBytes`. `Write` checks the copy against the size of the last recorded pass. If the write would go past the limit, it sets `ERROR_DISK_FULL` and returns false. Otherwise it appends the bytes to that pass and forwards them. `SeekToStart` starts a new pass. So the passes are shared live with the fake, but the failure limit is frozen at open time. A test that later runs `files.failAfterBytes.reset()` does not affect a file already open. Only the next `OpenExclusive` sees the change.

That split is the real cause of the confusion. Two pieces of fake state follow two different rules, and nothing in the test reads that way. The simplest consistent model is for the recorder to hold a reference to its owning `RecordingFileSystem`. It then reads both `passes` and `failAfterBytes` through that reference whenever it writes. I could add a second reference, to the optional, next to the one to the deque. That would work, but it grows the list of constructor arguments each time the fake gains a setting. Holding `files` keeps the constructor at the real file plus its owner. In `Write` I will take `files.passes.back()` once into a local reference, then check and append through it, so the two uses cannot drift apart.

Lifetime needs a check. The recorder now refers to the whole fixture-owned file system, not to one of its members. Both live in the test fixture, and recorders are made and dropped within a test's purge, so the reference probably outlives every recorder. That is no weaker than the existing reference to `passes`. `passes.back()` on an empty deque is still undefined behaviour. The code relies on shredding calling `SeekToStart` before writing, as it does now. I am not changing that.

In the deletion test, the block after the disk-full case sets `f.state.cancelRequested`, shreds with mode `'1'` three times, expects nothing back and the file untouched, and then clears the flag. That is a check of cancellation, not of write failure. In a test about failed writes and hard links, it probably does not belong, so I will drop it. In `DriverTest`, the run sets `shredMode` and `repeats` only to assert the exact "with 7 Shred Operations" section title. The test's main subject is ordering, frames and cancel-skips, so I will drop those settings and that expectation. The `section` capture stays declared but is no longer checked. I need to confirm whether the capture still belongs or should be removed too. `Select` gets reformatted onto several lines, and it behaves the same.

Other tests in the project may depend on the old frozen-limit behaviour. I need to look for any that set `failAfterBytes` and then expect a file that is already open to keep failing. In the lines here, the limit is reset only after the failed purge is finished, so those tests should be unaffected. Other test files are being trimmed in the same spirit, for example a quoted-path prefs case and a plugin-list check. Those are separate edits.

The disk-full test should still pin its current outcome. The shredded file reports ` -Error-112`, keeps "secret", and leaves error level 3. With the recorder reading live settings, a useful additional check would be this: change `failAfterBytes` while a file is open and see the very next `Write` respect the new limit. The hard-link part after the reset must still pass. That shows clearing the limit takes effect for the files shredded afterwards.